Typed references, previews and quotations always come from one translation picked for the user: the English Standard Version when it is installed, otherwise whatever happens to be listed first. Someone who reads the King James or the World English Bible cannot change that. Settings should offer a choice of quotation translation among the installed ones, remember it, and fall back to the usual default if the chosen translation is later removed. Until the user actually picks one, the default should stay a default, so that installing the ESV afterwards still takes effect.

Today the rule "ESV if installed, else the first installed, else nothing" lives in `MainWindow::defaultTranslation`. It is a static helper used when a new workspace opens. It has no stored counterpart, so nothing lets a user override the translation that quotations are drawn from. The settings tab is built from `Preferences` alone and knows nothing about which translations exist, so it cannot offer a list.

The rule belongs with the preferences, not the window. I am moving it to `Preferences::preferredTranslation(installed)` and deleting the `MainWindow` static. `loadState` then calls the new one. Next to it I am adding a `quotationTranslation` string field, where empty means "use the preferred one", and a `quotationTranslationIn(installed)` method. That method returns the stored name only if it is non-empty and still in the installed list, and otherwise falls back to `preferredTranslation`. I could resolve the name to a concrete translation when saving. That would freeze the default, though, and a later ESV install would never be picked up. Keeping it empty until the user really chooses avoids this. The field also has to be read in `load`, written in `save`, and compared in `operator==`. Without that, the settings tab's change detection would ignore it.

`SettingsTab` gains a second constructor argument, the installed translation names. `onSettingsRequested` passes `BibleManager::instance()->getTranslationNames()`. The tab fills a combo named `quotationCombo` with those names, selects the resolved translation, and on save writes back an empty string if the user never touched the selection. I need to check that it handles an empty installed list without crashing. The callers that actually fetch quotations and previews probably should switch to `quotationTranslationIn`; I need to look at where they currently get their translation.

There are several edge cases. A stored name that is no longer installed falls back to the preferred translation. A stored name with nothing installed yields an empty string. An unchanged default must round-trip as empty. The "value in comes back out" save test should also hold a stored translation that is not installed. Such a value should survive a save untouched rather than be overwritten by whatever the combo shows, so the user's choice is not lost while that translation is temporarily gone.

For the tests, the `MainWindow` `defaultTranslation` data test goes away, and its cases move into a settings-tab data test. The new test covers empty-stored with ESV present, empty-stored with only others, chosen and installed, chosen but since removed, and nothing installed. When the stored value is empty, it also checks that `preferredTranslation` gives the same result. A second test opens the tab with King James and World English Bible installed. It checks that the combo has two entries and shows King James, and that saving untouched yields an empty value. After selecting index 1, saving should yield "World English Bible". `describe` grows a ninth field so failure messages include the new value.

`openTab` in the test gets a defaulted `translations` parameter, so existing callers keep working unchanged.